When a worker thread starts a call directly on a plain connection, it becomes the socket's reader. It then keeps reading for every call and stream open on that connection, even when its own call is not the only one. If that worker blocks, for example on a file read or a spool write, everyone else's replies and streams stall with it. A worker should read only its own reply, and only while its call is alone on the connection. Callers and tests also need a way to see which threads did the reads.

Right now try_start_direct hands the socket to the caller's waker whenever that call has one, with no regard for what else is open on the connection. Connection::read_on documents this as "a calling thread that waits for the only call", but nothing enforces that. The fix is to decide in try_start_direct. If the connection has exactly one open stream, the new call, then the caller's waker reads. Otherwise, or when the caller has no waker, the channel's waker reads. That last case matters because otherwise an earlier caller's thread would keep reading this reply. Counting the connection's streams, calls and server streams alike, is the simplest test: streams carry other people's traffic too. So Connection needs an accessor, open_streams, over streams_.

To make this observable, read_plain takes the waker doing the read and counts each successful recv against either the channel thread or the calling threads. Channel::reads exposes the counts under the session mutex. A test should check two things. A lone call on a quiet channel is sometimes read by its caller; retry, since a busy session routes calls through the channel thread. With streams open from another worker, further calls leave the reading to the channel thread.